After "&Save" under another name, the panel still behaves as if it were the panel directory's panel.cfg. "Compare with saved..." compares against the wrong file, and the saved file never appears in Open Recent. The panel should follow the file it was last opened from or saved to.

Today the panelSaved signal carries no path. Its listeners can tell that a save happened, but not where the file went. "Compare with saved..." is documented to read the panel directory's panel.cfg. After a Save As to copy.cfg, the tests expect panel.cfg to be left untouched, so a comparison against it shows differences that are not there. The recent-files list only learns about paths through panelOpened, so a newly saved file never reaches it.

I'll make panelSaved carry the absolute path written, the same way panelOpened already does. That lets MainWindow connect it directly to RecentFilesMenu::add. compareWithSaved should use the file last opened or saved, and fall back to panel.cfg only when there is none. On open, the path recorded has to be the file actually read, including the other aircraft's panel.cfg after an alias reroute. A test should save under another name, then check that panel.cfg is unchanged with no backup, that the comparison is identical, and that the new file heads the recent list.